On the production process screen, the issue and receive grids write their label rows by fixed column numbers. That covers "Total Iss", "Total Rcv", "Pending" and "Total", their size figures, remark and quality, and the red date mark on billed receipts. If a column is added, dropped or moved, these values silently land under the wrong heading. The job card summary and the production register have the same weakness or their own private lookup. Each value should be placed under the column that shows it, whatever position that column has.

Today `fill_issue_grid` and `fill_receive_grid` build their columns with `stage_columns` and hand them to `fill_grid`. After that the extra rows are written by hand with bare numbers. The member `write_totals_row` puts its label in column 4. It puts the nine figures in `FIRST_FIGURE_COLUMN` (5) onward, the "0" remark in column 14 and the quality "0" in column 15. The issue grid writes "Total Rcv" and "Pending" into column 4 and their figures from column 5. The receive grid paints column 2 red for a row with a bill number. Every one of these numbers repeats, in secret, the order that `stage_columns` lays down. Nothing ties them together.

The shared list kit now has `column_of(columns, name)`. It finds a column by its source, or, for a worked-out column, by its exact caption, and it throws on a name nothing matches. I want every write to go through it, using the same `QList<GridColumn>` the grid was filled with. So each fill function keeps its `columns` in a local rather than building it inline. Labels then go to the "mode" column, figures to `size_columns()` plus "tot_pc", the remark to "remark" and the red mark to "date". A mistaken name now fails loudly instead of writing to the wrong cell.

The Quality column is the awkward one. It has no source, only a computed text. I could find it by its caption "Quality", but captions match in their own letter case and are display text that may change. It reads `rej` anyway, so I give it "rej" as its source and look it up by that. I should check that `fill_grid` still uses the computed function when one is given alongside a source. It probably does, since worked-out columns are kept apart from source lookups, but the issue grid must keep showing the list text and not the raw integer.

The totals writer no longer needs the screen. I turn it into free helpers in the anonymous namespace: one writes a label, one writes the nine figures of a row, and one writes a whole totals row. The "Total Rcv" and "Pending" rows then reuse the figures writer instead of their own loop. The header has to lose the `write_totals_row` declaration, and `FIRST_FIGURE_COLUMN` goes away. While I am in this file I also rename `toplabel` to `title_label`, which touches the header. The challan print stops passing the label's text to `challan_title`. That function's definition needs a matching signature, and I still need to check where it gets the title it used to read from the label.

Elsewhere, the job card summary replaces its `PARTICULAR`, `LABEL` and `FIRST_SIZE` constants with a column list it can search. The production register drops its private caption lookup in favour of the shared one. The register's lookup returned -1 on a miss, while the shared one throws, so its "Tot. Iss" and "Tot. Rec" captions must match exactly. They do, because they are looked up in the same `register_columns()`.

For tests, the list kit should pin down a few behaviours. A column is found by source in any letter case. Inserting a column in front shifts the found position. A source wins over a same-named caption. A worked-out column is found only by its exact caption. Unknown and empty names throw. On the screen side, it is worth checking that the issue grid's "Total Iss" row carries its label under Type, the total under Total, and "0" under Remark and Quality. It is also worth checking that a billed receipt marks its Date cell red.